The horizontal slider's paint routine takes its trace argument as a bare int named "flag". Its meaning and its two values are private to the implementation, and the header documents it only in passing. The paint routines should have consistent signatures, so a caller or a test can pass the quiet or active trace value by name, matching the vertical slider.

Today DrawHS is declared with an int flag, and the header says only that flag is the trace flag. The slider's source keeps kQuietTrace and kActiveTrace in its anonymous namespace. Repaint takes an int and passes it on to RepaintAtOnce, and the paint routine prints it with DebugTrace using %d. Anyone painting a slider from outside, such as a test drawing into a memory DC, has to guess the meaning of 0 or 1. The vertical slider is getting the same treatment with VSTrace, so I am mirroring that here.

I am declaring HSTrace as an alias of int in the header, not an enum. That way the %d trace output and the RepaintAtOnce forwarding keep working unchanged. kHSQuietTrace and kHSActiveTrace also go in the header, with a comment saying active means the bar is pressed or dragged. In the source, the local constants go away, and Repaint, the handlers and the new Track/Settle helpers use the header names. The comment about a null block becomes "null state block", in line with the other controls. A test should check that DrawHS with a null state draws nothing, and that the trace hook receives 1 during a drag and 0 after release.